Today, calls a connection holds back (because a reply still waits for its peer to take it) can only be handed back while the peer is still reading or the connection is gone. When the server stops, those calls stay stuck on live connections. They should be released and dropped, told, whatever the connection's state.

Right now takeDeferredCalls returns nothing while the connection still has unsent bytes in sendBuffer and is not gone. That is the right gate for normal running, because a kept call should wait until its peer reads. But dropWaitingTurns and the server's destructor need every kept call back, so they can drop it with a reason or let it go along with its connection. A peer that never reads would otherwise keep its call, and the connection that call holds, alive past the stop. I'd rather not add a separate method that duplicates the swap-and-reset logic. A defaulted `all` flag keeps every existing caller the same and lets the stop paths skip the sendBuffer check.

Edge cases: with `all`, an empty deferredCalls list still returns nothing, and deferredCount is reset to 0 in both modes. The stop paths should collect the calls outside the server's lock before dropping them, because dropping a job lets go of its connection. A test should confirm that a call deferred behind an untaken reply is dropped, not run, when the server stops.